Server calls in the tests now run inside a session signed in as the seeded operator VENDEDOR. This test's proposal fixtures probably sit in a branch that VENDEDOR has no link to, and may not exist at all. They should stay reachable so the tests keep checking proposal behaviour.

prepare() inserts the rows from kFixtures straight into PROPOSTAFAS, each with its own CDFILIAL. Until now calls had no operator behind them. The test server now opens one session when it starts and sends its token with every call, as VENDEDOR when the demo seed is loaded. Branches for an operator come from OPERFILI joined to FILIAL, so a branch with no FILIAL row, or with no OPERFILI link to VENDEDOR, is probably out of that operator's reach. The fixtures likely use '0009'.

I could pass operatorCode and sign in as someone else, or move the fixtures into a demo branch. I would rather give the fixtures a branch of their own, 'Filial de Testes', and link VENDEDOR to it. That keeps them apart from the demo data and still lets the test run as the default operator. One thing still needs a look: whether the seed already defines '0009', because a second FILIAL insert for it could clash. A test should show that VENDEDOR's session reads the fixture proposals.